The test that checks the reason each failing operation leaves in QvLastError repeats many cases that other test suites already exercise. At the same time, several real failure paths have no checked reason at all: opening a folder or a FIFO, committing a replacement over a folder, a stream that refuses a seek partway through, and writes that a full device rejects only once buffered data is flushed. The goal is to check each reason where its case already lives, and keep this table for failures no other test reaches, so every documented reason is covered once.

Today the reason test is a table of rows, each with an operation, the QvError it should leave, and a lambda that makes it fail on real files in a temporary folder or on a faulty stream. Many of those rows duplicate cases that the neutral-file damage, values and colour-table suites already set up. Examples are a text file that is not neutral, a cut-off header, a negative width in WriteString, a bounded buffer overrun, 256 colours, and an unknown ReadDataBlock version. Those suites check that the call fails, but not why. So the same failure is staged twice, and the reason is checked in the place least tied to the case.

My plan is to move each of those reason checks into the suite that already builds the case, as an expectation on QvLastError next to the existing one. For example, Truncated goes beside the array cut, TooLarge beside the bounded WriteDouble, NotNeutral beside the misnamed header, and Damaged beside the looping chain. The matching rows then leave the table. The negative-end scan test in the damage suite folds into the loop test as one more expectation, and that file needs QvError.h instead of QvColorTable.h. The helper WriteFile goes away because no remaining row uses it. I prefer this to keeping both copies, because a duplicated row quietly drifts from the case it mirrors.

The table then spends its rows on paths nothing else reaches. OpenToReplace should refuse both null and an empty path. On non-Windows systems, opening a folder for reading should report ReadFailed, since the open succeeds and the read fails. Opening a FIFO made with mkfifo for append should report SeekFailed. Committing a replacement whose target is a folder should report WriteFailed and leave the temporary folder holding only that subfolder, so no stray temporary file remains. That needs std::filesystem and a count through qvtest::Entries. ScanIdBlock with no stream should fail as well as the null-name case.

Seek failures need care. With an unbuffered fault plan that refuses seeks after 17 bytes (past the id block and its address), WriteIdBlock should still succeed. UpdateIdBlock should then fail with SeekFailed, and GoToFileEnd should fail afterwards too. In the pipe row I also open the write end in append mode and expect WriteIdBlock to return a negative address there. I close both ends with fclose instead of closing the raw descriptor.

For WriteNF on a stream, I run failWritesAfter at 16 and 17, so that the count and then the colours are refused, and expect WriteFailed after both. The null-pointer row widens to ReadDouble, ReadBool, ReadUChar and ReadString on one file. On Linux, /dev/full accepts the open but rejects flushed data. So WriteNF to it should fail, and so should a run of up to 20 nested id blocks with 40000, 5000 or 15000 ints each. In the 15000 case each block is also closed with UpdateIdBlock, which covers data held whole, in pieces, and at the end. The reason there must be WriteFailed, not CannotOpen.

The test should pin down each reason exactly, as Prime already does by setting a different error first, so a stale value cannot pass. The platform guards matter: folder and FIFO cases are not for Windows, and /dev/full is only for Linux. Each moved expectation must allow the success case. For instance, in the write-fault loop the check accepts the last fault position, where nothing fails.